Many widget, action and slot names across the main window and the plant-card and care-event dialogs are numbered or abbreviated Italian, such as lvw1, Text1, Combo1, Command2_Click, "vische", "cancella", "vissche" and "canctra". The tests are full of them, so nobody reading a test can tell which control or menu command it drives, and a broken test is hard to trace to the feature it covers. The code should use descriptive English names for these controls, actions and handlers. The tests should say plainly what they click and trigger, and their behaviour should not change at all.

Right now the data-safety tests reach into MainWindow and the dialogs through names like w.lvw1, f->Combo1, f->Text3, f->Calendar1, f->Command2_Click() and f->Command3_Click(). They fire menu actions with triggerAction or openWindow using object names such as "vische", "inscheda", "vissche", "vistrattamenti", "cancella" and "canctra". What each of these means isn't clear from the name. One has to know that "vische" opens an existing plant card or that Command2_Click saves an event. That is the whole problem: the behaviour is fine, but the names hide it.

I'm renaming on the production side: the list view to listView, the search field to searchEdit and the heading label to headingLabel. The event-type combo becomes typeCombo, the free-text type field otherTypeEdit and the calendar calendar. Actions become newCardAction, editCardAction, deletePlantAction, deleteEventAction, popupShowEventsAction and popupNewEventAction. Handlers become save() and showCalendar(). Every test that names any of them has to follow, including the helpers in the other test files that open cards and events. Those helpers map "schecolti" to newEventAction and "modschetra" to editEventAction. On the main window, Command2_Click becomes newEvent and modschetra_Click becomes editEvent.

The action names matter more than they look. The tests look actions up by object name, so a string and the object name set in the window must agree. Otherwise triggerAction or openWindow fails, and the QVERIFY catches it rather than something silently passing. I keep a separate object name for each action. The context-menu entries stay apart from the menu-bar ones, which is why "vissche" becomes popupNewEventAction and not just newEventAction. The twin-keys data rows carry the command as a string and compare it with "deletePlantAction" and "editCardAction" to pick a branch. Those comparisons have to change together with the data rows, or the test quietly takes the else path.

I considered keeping the old names as aliases so the tests could move later. But that leaves two names for each control, and the whole point is to get rid of the opaque ones. A single rename moving production code and tests together is cleaner. The tests then act as a check that every renamed object name was wired up.

Nothing else should move. The user-visible Italian texts stay the same, like "Seleziona una pianta dall'elenco", "Controllare i dati inseriti" and "Piante in archivio: %1". So do the column indices used by clickRowReading and the SQL checks. In the other test files some ProgramState fields are renamed too (modolista to listMode, rigasel to selectedRow), and one test method becomes quitEndsTheProgram. Those need care because their types change as well, not just their names, and that is outside this file. In the care-event layout test the rows are keyed by widget name, so those names must match the new object names while the twips geometry stays the same.

The existing tests already pin down what matters. Deleting or editing acts on the clicked row among twin keys. A refused selection raises the selection message for the delete, card and event commands. Saving an event for a vanished plant fails through save(). Escape hides the calendar opened through showCalendar(). If every one of them still passes under the new names, the rename kept behaviour intact. I don't need a new test, only a full run of the suite.